In the calculator dialog, the display text block wraps a long run of digits onto as many lines as it needs. A long expression therefore makes the display keep getting taller, and that pushes the keypad and changes the dialog's layout. The display should show at most four lines. Once an expression goes past that, it should scroll. The newest part, at the end where the keys add input, should always stay visible. The display should keep its existing width next to the digit counter, and keep its top and bottom padding.

Right now DlgCalc::BuildContent puts display_text_ directly into cell 0,0 of the display grid. It sets a width of 234, which leaves the digit counter the room that four digits need, and margins of 8 and 9 around it. It wraps anywhere, because a run of digits has no blank to break at. Nothing limits its height, so every wrapped line adds height to the grid, and the keypad below gets pushed or squeezed.

I plan to wrap the text in a platform::ScrollViewer and give the scroller the cell, the child slot, and the 234 width. The text keeps only its 8 horizontal margins. The 9 of vertical padding moves onto the scroller, so it stays fixed while the lines scroll underneath. The viewer needs a way to cap its height in lines. Below the cap it should take the text's own height, so a short value doesn't leave a tall empty box. Above the cap it should scroll. It also needs to keep the end in view, since the keys append at the end. I want these two as general ScrollViewer settings, set_max_lines and set_keeps_end_in_view. On Qt they can probably be backed by a dedicated scroll area widget. The other option is a fixed pixel height worked out from the 16 pt font, but that breaks under font or DPI changes. Lines are the measure the user actually sees. The viewer's header member needs a declaration alongside display_text_.

There are edge cases. Deleting characters should shrink the viewer back below the cap and still keep the end showing. A double tap on the display still goes to the grid. A test should check that the display grows up to four lines and then stops, with the scroll position at the bottom after input, and that it shrinks back after a clear.